Collecting a large folder tree is slow because each folder's files are listed one after another on a single thread, even though the machine has several cores and the listings do not depend on each other. The tree should be listed in parallel. The result must be exactly what it is today. Files still arrive in the folders' order. A search is still told of a folder that vanished, at that folder's place among the files, and then walks the rest. The window's scan still stops at that folder with its failure, with every file before it already added.

Today CollectFolderTree gathers the folders through GetSubDirectories2016 and then loops over them one by one. For each folder it calls ListFiles and filters the names: those starting with "~" are skipped, and so is a "."-name whose attributes are hidden plus archive. Each remaining path goes to m_addFile. A listing failure is handled in one of two ways. When m_failures is set, the failure is reported and the loop continues. When it is not set, the Failure simply propagates. That second case is the window's scan, which stops there.

The listing is the slow part, and it can run on several threads. The filtering, the callbacks and the ordering have to stay on the calling thread. So I take the folders in runs of kListingRun (256). For each run, a helper, forEachOnCores, lists the folders on as many threads as there are cores, using this one as well. Every result lands in a slot indexed by position: either the names or a captured std::exception_ptr. After the run finishes, I walk the slots in order and call addFiles. addFiles rethrows the stored exception at that folder's turn. It reports the failure when m_failures is set and rethrows otherwise. I considered a queue of results, or calling m_addFile straight from the workers, but either one loses the ordering and calls the sinks off the calling thread. Runs of fixed size also bound memory and wasted work: a failure in the window's scan discards at most the rest of one run.

I catch every exception in the workers, not only Failure. An exception escaping a worker thread would terminate the process. Anything other than a Failure is rethrown unchanged from addFiles. The header needs <exception>, and the source file needs <algorithm>, <thread> and <vector>.

The test builds a tree with more than one run: a top file plus 300 folders, each holding one matching and one non-matching file. A file system wrapper makes listing folder f150 fail with PathNotFound. For a search, the test checks that the failure is reported exactly in f150's position and that every later folder still appears. For the window's scan, it checks that the Failure with that code escapes and that exactly the first 151 entries were added. That pins the ordering across run boundaries and the point where the scan stops.